When the application is quitting, the VPN controller can still restart the connection. A pending process-kill completion, a timer, or queued events processed inside the activation path can trigger a fresh OpenVPN start while teardown is already under way. Once shutdown begins, the controller should stop all timers and never begin a new activation.

Today the destructor calls openvpn_manager::terminate(). Before that point, nothing stops the controller from acting on callbacks. onKillAllreadyRunningOpenVpnProcessFinish calls startVpn() on success. startVpn itself calls QCoreApplication::processEvents, which can deliver the quit sequence while it runs. After that call it checks only `alive` and isActivating(), so teardown that starts but has not yet destroyed the object goes unnoticed. The statistics and DHCP timers, and a nonzero reactivationDelay, can also schedule more work.

I'll add an explicit shutdown entry point that the owner calls before destruction. It sets a `closing` flag, stops statisticsTimer, dhcpRefreshedTimer and dhcpNotRefreshedTimer, and zeroes reactivationDelay. startVpn returns early when closing. The post-processEvents check also tests closing, which routes to startProcessKiller so a half-started process is still cleaned up. The kill-finish callback returns early when closing.

Relying on `alive` alone is not enough, because it only reflects destruction. The caller, probably the main window or application, has to call shutdown, and that still needs a look. Tests should pin down two things. First, after shutdown, a successful kill-finish does not enter Activating. Second, a shutdown delivered during startVpn's processEvents leads to process killing rather than a started connection.